The secret credits panel still falls short of a framework panel in several ways. Its glyph is a bare image, so the transparent colour is always guessed from the bottom-left pixel, or white for a 1-bit glyph, and cannot be fixed. It does not take colour, font or 3-D look from the panel it lies on. Ctl3D does not change a single border. It has no tab stop or tab order. It raises no enter, exit or resize events, and right-to-left reading does not change how it scrolls. Ported forms expect all of this, so the panel should behave like the other controls, with tests to hold it there.

Today the test helper `solidGlyph` returns a QImage, and `SetGlyph` takes one. `GlyphTransparentColor` takes a QImage too. It returns white for a null or 1-bit image and otherwise the bottom-left pixel's colour. No caller can name a transparent colour of its own. I am moving the glyph to `TBitmap`, which carries its own `TransparentColor`. `GlyphTransparentColor` then only passes that colour through `ColorToRGB`, and the keying-out goes through the shared `KeyOutColor`. I could keep the QImage signature and add a separate transparent-colour setter on the panel, but the bitmap is where the framework already keeps this. So `solidGlyph` returns a `TBitmap`, and the old check that a 1-bit glyph keys out white wraps its image in a `TBitmap`.

The new glyph test runs over four rows: an RGB glyph using its bottom-left pixel, the same glyph with a fixed blue key, a 1-bit glyph defaulting to white, and a 1-bit glyph with a fixed black key. In each row it checks that `SetGlyph` keeps the transparent colour. It also checks a body pixel and the corner pixel at `GlyphPos`, each against either the glyph's own colour or the yellow face. The panel copies the bitmap with `Assign`, so the fixed colour has to survive that copy. The test pins that down.

For the parent look I want an `OnAPanel` helper: an outer `TPanel` dressed in yellow, a 17-pixel font and Ctl3D off, either before or after the secret panel is created on it. Both orders must give the same result. Setting an own colour, font or Ctl3D clears only that one Parent flag, and later changes on the outer panel no longer reach it. For Ctl3D I toggle the outer value on and back off to show this. Turning the three flags back on brings back the outer values. On a plain QWidget form the panel takes clBtnFace and Ctl3D true, but it still takes the form's font. A running panel must also show a changed parent colour in its next offscreen frame, not only in `Color()`.

Ctl3D needs to shape a bsSingle border. With 3-D the edge is two pixels, clBtnShadow outside and cl3DDkShadow inside. Flat, it is one clWindowText pixel. With no border the edge is zero either way. `ClientRect` shrinks by the edge, and the text area starts three pixels inside the edge. The bevel is set to none so that only the border counts.

For tab order, the graphic controls between the panels must take no place in the count. A target past the end means last, moving to the current place changes nothing, and a negative value leaves the order alone. An unparented panel reports -1. Real Tab presses have to follow the order, and clearing TabStop removes the tab focus policy. For OnEnter and OnExit, focus moving onto a line edit inside the panel counts as the panel gaining focus, and moves within the panel raise nothing. OnResize fires once per real size change, so the same size set twice fires once.

BiDiMode can be the panel's own or come from the panel below it. Only bdRightToLeft mirrors a left-justified row to the right half. Every right-to-left mode makes a horizontal run enter from the left, which I check with `isShifted` one step apart. This only holds if a change of BiDiMode rebuilds the frames. That means overriding `BiDiModeChanged` and having `changeEvent` no longer carry the direction on its own. That part needs a careful look in the panel itself.